The test helper that catches message boxes always dismisses them with OK. Tests cannot check what the program does when the user picks another button, such as Cancel or No on a box warning that answers were not saved. Tests need to say which button a caught box should be answered with. Each new catcher should still default to OK, so existing tests keep working.

The catcher installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it records the caption and the static text of the message box, then posts a WM_COMMAND with IDOK to that window. The button is fixed in the hook procedure. A test therefore has no way to take the other branch when a box offers a choice. The new player tests for failed saves at log-off and shutdown will probably need that branch. The hook is a plain callback with no user data, and the caught boxes already live in file-scope state next to activeHook. So the simplest fit is one more file-scope variable, answerButton, that the hook posts instead of IDOK. A member answerWith(int) sets it. Threading the value through the hook some other way would gain nothing, because only one catcher is active at a time.

The constructor has to reset answerButton to IDOK, just as it clears caughtBoxes. Otherwise a Cancel chosen in one test would leak into the next. The value is posted as a WPARAM, so it needs a cast. A test should check that a box answered with, say, IDCANCEL makes the code under test take the cancel path. It should also check that a fresh catcher answers OK again. The header still needs the declaration added.